The command-line front end of the link simulator only accepts a four-port Touchstone 1.x channel. Its port choice is limited to auto, 1-2/3-4 or 1-3/2-4. It treats the channel's ends as ideal. Users with multi-port or Touchstone 2.0 files, or who want the kit's IBIS buffer and package corners in the path, cannot run them. There is also no way to check the eyes against a mask or to dump the receiver's time-domain waveform for inspection. The CLI should expose all of this: a through pair for wider files, an IBIS corner (typ/min/max) or ideal ends, a hexagonal eye mask, and a CSV waveform export over a chosen bit range.

Today the options struct has a lone s4p string, and the --ports help describes only 1.x four-port numbering. In makeConfig, anything that parsePortOrder rejects becomes a UsageError listing auto, 1-2/3-4 and 1-3/2-4. After makeConfig, runCommandLine goes straight from runLink to the margin walk. There is no mask check and no waveform output. The library side now provides a LinkConfig with throughPorts, idealEnds, corner, waveformFile and waveformBits, a channel reader that takes more than four ports, and a LinkResult with mask fields. This file has to wire the user's choices into those.

For ports, I keep parsePortOrder first, so the two named four-port layouts keep their meaning and auto detection still applies. Only when that throws a TouchstoneError do I fall back to parseThroughPorts for a general a-b/c-d. The error message grows to mention that form. Doing it in this order, rather than always taking a through pair, means existing --ports values keep their meaning. The help text for --s4p and --ports has to explain the INPUT_PAIR/OUTPUT_PAIR notation, because a bare "1-3/2-4" is easy to misread.

The corner goes through parseIbisCorner, and an unknown word is a usage error. I default the string to "typ" so capture_default_str shows it. Because the default is always present, I can't tell a deliberate --corner from the default by value. So I use app.count("--corner") to reject --corner together with --ideal-ends, since those contradict each other.

The waveform options need care. --waveform-bits without --save-waveform is meaningless and should be an error, not silently ignored. The range is parsed by parseWaveformRange, and its std::invalid_argument becomes a UsageError. --save-waveform with a mode that skips the time domain has nothing to write, so I check cfg.runTd and fail early. I also check how the range relates to the run length, but that belongs in the library, where the bit count and ignore bits are known. openWaveformExport clamps the end and throws if the range is empty. In a sweep, every point would otherwise overwrite the same file, so I clear waveformFile in the copy passed to runSweep. Only the final full run at the best point writes it.

The mask is parsed after makeConfig with the same invalid_argument-to-UsageError translation, and checked after the result exists. So res can no longer be const. I also call measureEndsEyeCost inside the lambda, so the report can say how much the analog ends cost before the margin walk runs. The placement matters: the mask check has to come after the margin walk so it sees the final eyes.

Tests should cover these cases. An unknown --ports string gives the new message, and a-b/c-d fills throughPorts. A bad corner is rejected, and --corner with --ideal-ends is a usage error. --waveform-bits alone is rejected, and so is --save-waveform in a statistical-only mode. A sweep with --save-waveform produces one file, from the best point. A malformed --mask gives a usage error, and a valid one fills the result's mask checks.